A TIFF whose sub-IFD entries point at each other makes the reader re-read the same directories at every nesting level. Two directories of 300 entries each can blow up into an enormous tag tree. Each directory should be read at most once, so a hostile file stays cheap to load.

Today ReadStream keeps a local set of top-level IFD offsets, so the main directory chain cannot loop. ReadIFD, though, only refuses a sub-IFD when the depth limit kMaxDepth is reached, when the offset is not positive, or when the offset equals the directory currently being read. That last check catches self-reference but not mutual reference. If directory A points at B and B points back at A, each nesting reads the whole other directory again. With hundreds of entries per directory, the work grows as the entry count raised to the depth, even though depth is capped.

I'll move the set into the handler as a member, seen_, cleared at the start of ReadStream. ReadIFD will then insert every sub-IFD offset that passes the depth and sign checks into it and skip any offset that is already present. This covers the self-pointer case too, because the directory's own offset is already in the set. It also covers a sub-IFD pointing back at a top-level page. Tightening only the equality check would miss longer cycles.

One effect to keep in mind: a legitimate file that shares one sub-IFD between two tags now gets it attached once only. The test builds A with 300 Exif-pointer entries to B, and B with 300 GPS-pointer entries to A. It checks that the file still loads as one page and that exactly one tag in page 0 has a non-null Sub.